The generic registration form's confirm and delete handlers each manage the database transaction by hand. They write the audit log row, attempt the Post or Delete, and then commit or roll back. The rollback branch is tied to whether a log row was written, so the bookkeeping is duplicated and easy to get wrong. I want each save or delete, together with its audit entry, to be treated as one all-or-nothing unit. A failed change must never leave an audit row behind, and a successful one must be committed.

Today SbConfirmarClick computes a local `logged` flag and calls GeraLog when tituloLog is non-empty. It then calls m_data->Post(). On failure it calls RollbackRetaining on the host transaction, but only if `logged` is true. On success it calls CommitRetaining. BtExcluirClick does the same thing with Delete and its own condition for `logged`, which also requires textoExclusao. Both handlers reach into TZoDatabase::Host()->Transaction() directly. Each one has to remember every exit path and keep a flag alive only to decide whether to roll back. That is where the fragility lies.

I want a scoped object, GravacaoAtomica, declared before the log is written. Its destructor rolls back unless Confirma() has been called. Each handler then makes one Confirma() call after a successful Post or Delete, and any early return undoes the pending work automatically. That removes the `logged` flags and the TZoDatabase include from this file. I prefer this to a shared helper that wraps the log-plus-post sequence, because the two handlers differ in their log conditions and messages. The guard expresses the invariant without forcing a common shape on them.

Behaviour shifts slightly. On failure a rollback now probably happens even when no log row was written, where before it was skipped. That should be harmless, but I need to check what else may sit pending in the retaining transaction at that point. GravacaoAtomica has to exist with a constructor, a destructor that rolls back, and Confirma(), presumably built on the same Commit/RollbackRetaining calls. Tests should pin down three things. A failing Post leaves no audit row. A failing Delete leaves no audit row. A successful save or delete commits both the data and the log.